Callers that need many record keys at once, such as the bill-of-materials explosion, currently have to take them one at a time from the key counter, which costs one transaction per key. A whole block of consecutive keys should come from a single step of the counter. A block that would run past the largest 32-bit key should be refused, leaving the counter unchanged and the refusal logged.

Today TDataMod::nextID reads next_id from id_control inside a transaction, adds one, posts, commits and returns the new value. Every caller that wants N keys therefore pays for N transactions. The BOM explosion in particular writes thousands of rows, and it needs all of its keys in a single BEGIN. I'll add nextIDs(count), which reads the last key, moves the counter to last + count and returns last + 1, so the block is last + 1 through last + count. nextID then becomes nextIDs(1), so there is one code path. I choose this over a loop of nextID calls inside an outer transaction because that would still read the counter once per key.

Overflow needs care. I'll do the sum in long long. If last + count exceeds INT_MAX, or count < 1, or last < 0, I'll throw a DbError saying "No more record keys can be issued." The existing catch then rolls back and logs under "TDataMod.nextID", and the function returns 0. The test should check several things. From 41, asking for 3 returns 42 and leaves next_id at 44. From INT_MAX − 1, asking for 2 returns 0, leaves the counter unchanged, writes one log line, and leaves no transaction open.